When the writer alone drives checkpoints and rewinds the WAL at the high-water mark, the log file still gets truncated on every rewind. The journal size limit sits at high_water pages, which is smaller than the file a log that reached the mark actually occupies, because the file also holds a header and a header per frame. So each ordinary rewind pays for a truncation and then for growing the file back. Only a log that a held reader let grow well past the mark should be cut back. The tests should pin both behaviours down.

Today watch_writer_commits sets "PRAGMA journal_size_limit" to the page size times high_water. That counts only page bytes. A WAL file is a 32-byte header followed, for each frame, by a 24-byte frame header and the page. A log that has just reached the mark is therefore already larger than the limit. The writer also only tries a pass once per pass_every frames past the mark, so the log can run up to about pass_every frames beyond it before a pass lands. The first commit after every normal rewind then finds the file over the limit and truncates it, and the next stretch of commits regrows it. That is wasted work on the common path.

I'll compute the limit as the real file size for high_water + pass_every frames: the 32-byte header plus (page + 24) for each frame. I'll keep those two sizes as named constants, with a comment on the file layout. I prefer this to turning the size limit off, because a file that a held reader let grow still has to be cut back once the log is rewound. It is also better than a looser fudge factor, because this figure is exactly the most the writer's own passes can leave behind. The header comments need rewording: the file is cut back to "about" the mark's size, and the limit is the mark's file size plus pass_every frames.

The tests must pin both sides. In the alone-writer test I'll track wal_bytes() across the 400 commits and count every drop as a cut, expecting zero. In the held-reader test I'll compute the same limit in the test: 32 + (high_water + pass_every) × (kPage + 24). The file must exceed it while the reader holds its snapshot, and must be at or below it after release and rewind. The old page-only bound sits below the new limit, so a file cut back only to that limit could still exceed the old bound.